The data entry window, like the other project windows, keeps track of which windows are open through a set of hand-maintained flags in the shared project state: data entry open, the Cooper, network and graph windows open, and whether each was closed by the program. Each window sets and clears these flags itself, and closing data entry also resets the other windows' flags. When a flag drifts from what is really on screen, reruns happen or are skipped wrongly. The data entry window should rely on the windows that actually exist. Its close question and save offer must stay exactly as they are.

Today `closeEvent` calls `VstupUdajeZatvor`. That asks `confirmKeepingWork` with the "Zavrieť "Zadávanie údajov" ?!!" question, passing `UnsavedChanges` and the save-as callback. If the user refuses, it sets `EntryWindowClosed` to false and keeps the window. Otherwise it clears `DataEntryOpen`, sets `EntryWindowClosed`, and calls `host_.closeProjectWindows()`. It then clears the open and closed-by-program flags of the network, Cooper and graph windows by hand, closes the session and tells the host. `rerunIfCooperOpen` and `placeDeleted` decide whether to rerun inputs by reading `CooperWindowOpen`. That flag is only correct if the Cooper window remembered to set it.

The root problem is that the window state is duplicated. The other windows are getting a shared child-window helper that asks the close question, tracks closing and closed-by-program, and hooks activation. The data entry window should use the same helper, so that all windows close the same way. The helper is built with the default question, but this window needs the unsaved-changes prompt with the save offer. So I give it a custom question callable that wraps `confirmKeepingWork`. I keep the question text in a file-local constant so both uses share one string. `VstupUdajeZatvor` then asks `child_.mayClose()` instead of prompting directly. For the rerun decisions I ask the host whether a Cooper window exists. Patching the flags would only move the bookkeeping around, because every window would still have to stay disciplined.

Some things need care. `EntryWindowClosed` keeps being set on both paths, and `closeProjectWindows` still runs before `session_.close()`. When the program rather than the user closes data entry, the helper probably skips the question. That should match the old Cooper behaviour, but I need to check where data entry is closed by the program. The host needs a `cooperWindowOpen()`. The Cooper window reads whether entry is open through its own callable, and the state fields lose their writers, so they can probably be removed.

Tests should cover three things. Refusing the question leaves the window open with `EntryWindowClosed` false. Accepting it closes the project windows, after which `cooperWindowOpen()` reports false. Deleting a place or changing values triggers `RunInputs` only while a Cooper window really exists, and for deletion only with at least two places.